The BMP writer test in the cut-out geometry suite skips every "ro/" case whenever the tests run as root, because the super-user writes into read-only folders anyway. In root-run environments such as containers and CI, the refusal to write into a read-only folder is therefore never checked. That means the refusal reason and the untouched old file go unverified there. The cases should run and pass under root as they do for an ordinary user, checking the same refusal reason and leaving the old contents unchanged, instead of being skipped.

Right now the data-driven BMP writing test calls writeBmp24 directly and compares its reason() with the expected one. For names starting with "ro/" it skips when geteuid() is 0. Root bypasses the folder's permission bits through CAP_DAC_OVERRIDE, and for searching through CAP_DAC_READ_SEARCH, so the write succeeds and the expected refusal never comes.

I don't want to drop those capabilities in the test process itself. They would be gone for the rest of the suite, and the permission-restoring scope guard, among other steps, probably relies on them. So I'll do the write in a forked copy through runIsolated from common/isolatedrun.h. In the child I read the capability sets with SYS_capget, clear the two DAC bits from both permitted and effective, apply that with SYS_capset, and return the writer's reason as UTF-8 bytes. If capset fails, the child answers "capset", which won't match any expected reason, so the failure is visible and not silently skipped. If the child never answers within the 10000 timeout, or crashes, the helper returns "no answer".

For an ordinary user, clearing capabilities they don't hold is harmless, so every row goes through the same path and the geteuid skip can go. The later checks still run in the parent after the child has finished: the old contents stay intact, and the folder listing holds no leftovers. This is a Linux-only approach, using linux/capability.h and sys/syscall.h. That is probably acceptable since the file already includes unistd.h, but it still needs a look if other platforms build these tests. The test should pin down that the "ro/" rows produce the exact expected refusal reason under root too, with no stray temporary file left behind.